In the lightening row routine, the per-pixel offset into the hue sextant is built from a chain of five dependent selects, each with its own subtraction. This is awkward to read and costly in the vectorised inner loop. I want it expressed more directly, with fewer operations, while every output byte stays bit-identical to today's. The note on the hue table's sign rewrite should also state precisely why it is exact.

Today `LightenRow` computes `u` by starting from `dh < 4 ? 4 − dh : dh − 4` and then overriding it with `Pick` for `dh < 3`, `dh < 2`, `dh < 1` and `dh < 0`. That is five subtractions and five blends in a serial chain. The pattern underneath is simple. The offset is always h − k or k − h, with k equal to 0 below 1, 2 up to 3, and 4 beyond. It falls below 0, on [1,2) and on [3,4), and rises elsewhere. So I pick the centre with two nested selects, form a `falling` mask from the comparisons, and do one final select between `centre − dh` and `dh − centre`.

I check each interval against the old chain. Below 0 it gives 0 − dh = −dh. On [0,1) it gives dh − 0 = dh. Then 2 − dh, dh − 2, 4 − dh and dh − 4 on the following intervals. These are exact subtractions identical to the old ones, so `mid` and everything after it is unchanged. For −0.0, `dh < 0` is false, so the old version takes dh and the new one dh − 0. For a NaN hue all comparisons fail and both versions yield dh − 4. The header comment on "m1 − d × (h − k)" should say that k − h is exactly −(h − k), which is the real reason the two forms agree. A test should run `LightenRow` over all byte triples, or at least hues at each sextant boundary, and compare the output with the old formulation byte for byte, on both the AVX2 and the default clone.